Saving a registry setting gives the caller no result. A value that cannot be stored is logged only as an internal error, and callers that write keys directly drop failures silently. Writes should report failure and the reason so each caller can tell the user appropriately.

Today regSetDword creates the key, writes the value and closes it. On a missing key or a failed write it raises internalError ("fileio" 125 or 127) and returns nothing. That is wrong in two ways. A refused write, such as HKLM without administrator rights, is an ordinary outcome, not a bug. And the callers cannot react to it. Because of this, window placement, the main placement and the boot type page bypass the helper and use regCreateKey and regSetDwordValue themselves, each handling failure in its own way. I'll make regSetDword, regSetUserDword and regSetMachineDword return bool. False means the value was not stored, with errno from registry.h saying why, and nothing goes to the log.

A failed close after a good write still counts as internal, since the value is stored. It must not clobber errno, so I save errno before regCloseKey and restore it after. Then the callers switch to the helpers and report failures themselves. The test should pin down two things: a failed open gives false with EIO and no log entry, and a failed close gives true, keeps the value and records fileio:141.